The annotated mutex wrapper sits under the engine, yet display code, message holding, the batch runner and tests that have nothing to do with the engine all reach into it. It should live as a shared utility that any module can use, so the other modules stop depending on engine internals.

This test helper, MessageCapture, guards its two line buffers with engine::Mutex and takes engine::Lock in clear, append and copy. It pulls in the header through a relative "../../engine/annotated_mutex.h" path, while the other users include "engine/annotated_mutex.h". The wrapper is a plain annotated lock and has no engine logic in it, so leaving it under engine gives the engine a dependency that does not belong to it. I'm moving the header under common and its types into quorvex::common. I'm not leaving an alias in engine, because the aim is to sever the dependency, not to paper over it.

Here I switch to the include path "common/annotated_mutex.h", which also drops the fragile relative path, and rename the Mutex and Lock uses. The same rename applies to the batch runner's Results, HoldingLock in messages, the display's windowsMutex and settingsMutex, and the Messages test. Behaviour stays the same. The thread-safety annotations QUORVEX_GUARDED_BY, QUORVEX_EXCLUDES and QUORVEX_ACQUIRE still need to resolve after the move. The build plus the existing message tests are the check, and a clean build with thread-safety analysis turned on should stay warning-free.